When a signed log contains a long stretch of lines that already end in CRLF, the whole stretch is handed over as a single piece, however large it is. Long runs should go over in bounded pieces, with the signed output unchanged.

Right now ForEachSignedPiece scans for line ends and, for each line already ending in "\r\n", just moves runEnd past the terminator and continues. The pending run from runStart only reaches the callback through flush(), which probably happens when a line needs rewriting or at the end of the text. So a long well-formed stretch accumulates into one huge piece. By the time it is handed over, the early bytes have long left the cache that the line-end search just warmed. I will cap the run at 64 KiB. In the CRLF branch, once runEnd - runStart reaches the cap, I call flush() right there. That is better than splitting pieces later in the consumer, because only this loop knows where whole lines end. I still need to check that flush() moves runStart up to runEnd, so the next run starts cleanly.

Splitting must never be visible in the concatenated output. The test should pin down a case with a run of about 200000 bytes of CRLF lines on both sides of a LF-terminated SIGNATURE line, followed by an unterminated final "z". That forces several flushes in each run. The expected text is both runs joined, then "z\r\n". The SIGNATURE line must still be dropped, and the final line must still get its CRLF after the splits.